The client, the loopback benchmark, the data connection and the test helpers each carry their own copy of the raw socket code: their own socket wrapper type, accept, receive and connect-with-timeout logic. Each copy handles end-of-stream, timeouts and errors a little differently. The client should use the same socket layer as everything else, so that behaviour is consistent and fixes land in one place. The client must also stop ignoring it when a command cannot be fully sent before the timeout. Today it goes on to wait for a reply that will never come.

The client holds its sockets as a local `TSocket` type. It accepts the data connection through `AcceptFrom(FListener)` and reads through a two-argument `ReceiveSome`. In `Ask` it calls `SendAll` with a deadline of `TimeoutSeconds` from now and discards the result. So if the peer stops draining bytes and the deadline passes, nothing signals it. We then sit in `ReadLine` waiting for "the reply to" a command the server never fully received. The other users (the data connection, bench_loopback, the test streams) are moving to one shared layer built on `TFileDescriptor`, with `Accept` taking a blocking mode and `ReceiveSome` taking a policy such as `prIsClose`. The client should follow rather than keep its own wrappers.

I'll change the socket types to `TFileDescriptor`, including the `Watch` lambda in `Pump` that builds the pollfd array. The data listener will accept through `Accept(FListener, bmNonBlocking)`; the client already checks `IsOpen()` on the result, which I'm relying on to mean there is no pending connection. Both command and data reads will pass `prIsClose`. That way a reset arrives as `Closed`, and the existing branches handle it: `FCommand.Reset()` for the command connection, `EndDataConnection()` for data. That policy choice matters, because the benchmark uses `prIsError` and wants a reset to throw. For the send, the shared `SendAll` probably returns false when the deadline expires. I'll throw `ESocketError("the server takes no more bytes")` rather than a plain runtime_error, so callers that catch socket errors see it.

Tests should check several things. A peer that stops reading makes `Ask` throw within the timeout instead of hanging. A reset on the command connection closes it cleanly. A reset on the data connection ends the connection and does not throw. A normal data connection is still accepted and validated.